The test fixture header and the quality-view test files are not laid out in the project's standard format. Lines run past the column limit, and the hand-aligned initializer lists and stream chains differ from what the formatter produces. They should be reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the fixture header, NodeOf passes a lambda to FindById that tests dynamic_cast<const T*>(O) against nullptr, and the whole lambda is crammed onto a continuation line. The private FindById declaration, with its function-pointer parameter IsClass, sits on one over-long line. Neither is what the formatter produces at the project's limit. I'll let the lambda body open on its own brace after the call's arguments, and I'll wrap the FindById declaration after the Id parameter. This is layout only: the signatures, the lambda's test and the const qualifiers stay exactly as they are.

The companion test files need the same treatment. That covers the catalogue QStringList, the QTest::newRow chains and the Always/Quality name tables, which get realigned. Because this is a pure reformat, no new test is needed. The existing tests should still compile and pass unchanged. I'll also check that the Cyrillic string literals survive the rewrap byte for byte.